The send window has grown into the program's whole protocol layer. It owns the file server, the e-mail sender and the receivers of offered files. It handles the raw file and mail messages posted by the transfer threads, and it sends the control tags for starting, stopping, refusing and failing file transfers itself. As a result, windows and networking are tangled in one class and cannot be tested or reused apart. The goal is for the send window to keep only the review of file recipients and the progress windows, and to issue commands and react to plain events. The transports and tag handling should live below it, while the user-visible behaviour stays the same.

Right now CWspDlg::CreateFileTransports builds a CFTPServer and a CEmailMessage with the window as their target. RegisterFileHandlers then installs a long set of OnMessage lambdas for WM_FILE_SEND_*, WM_FILE_RECEIVE_* and WM_EMAIL_*, and each one unpacks wParam, lParam or a payload. Separately, the window keeps m_fileReceivers, one CFTPClient per message id, and m_listFileRecipients. It also has FindReceivedById, FindReceivingFrom and EndReception, and the tag handlers OnTagStartFiles, OnTagStopFiles and OnTagFilesFailed. It sends SC, SF, CT and EF tags through SendUdpString. All of that is protocol work done in a window.

A CMessenger now exists that owns these endpoints. It gets its events through its own queue and runs RegisterFileHandlers on its own side, so this file can shrink to a client. The messenger holds the file server and the receptions, so everything that decides what a tag or a thread message means goes there with them. That covers starting a reception only for the right sender, once, and not again after it ended or while it runs. It also covers ending it on stop or failure, sending EF when a send fails, and the 1209 "files could not be received" text. What stays here is what the user sees. I turn the lambdas into private CMessengerEvents overrides with typed arguments: OnFileSendProgress(row, kilobytes), OnFileSendComplete(row), OnFileSendClosed(row, last), OnEmailProgress(sent, total), OnEmailError(text), OnEmailEnd, OnFileReceptionFailed, OnFileReceiverAnswered and OnFileOfferRefused.

I considered a thinner move: keep the handlers here and only forward the sockets. It would leave the window in charge of the receivers' lifetime and the tag semantics, which is exactly the coupling to remove. Typed events also drop the casts from wParam and lParam, and the email progress keeps its rule of ignoring zero sent or zero total and capping the percentage at 100.

Commands replace direct transport calls. StartFileSend checks m_messenger.CanOfferFiles() instead of a null server. It passes m_strMessageId to OfferFiles so the messenger can send the SC tags itself, and the window only adds progress rows. On stop, the window gathers the recipient addresses from the progress dialog and calls StopFileSend. The old comment required telling recipients before closing connections, so StopFileSend must keep that order; I have to check it inside the messenger. SendMail forwards title, body, recipients and attachments. The "already transferring" refusal remains when a progress window is open or IsSendingMail is true, and also when the messenger's SendMail fails. The early return for an empty recipient list stays, but there is no longer a null e-mail object to check.

Edge cases: every event handler must still tolerate a missing progress dialog, because events can arrive after the user closed it. OnFileSendClosed must only close or mark done when last is set. OnFileReceptionFailed only shows the text; record cleanup and the received window's update must now happen in the messenger before this event fires. I need to confirm where OnFilesEnded and OnFileProgress for the receive dialog are now reached from. Also to update: the header, which drops the CFTPClient, CFTPServer and CEmailMessage members, the map and the now-unused declarations. The constructor takes a CMessenger&, the dialog derives from CMessengerEvents, the cstdint include and the constant go, StopFileReception and RefuseFileOffer callers move to the messenger, and messenger/Messenger.h is included here.

Tests should pin down that a stop sends SF to every row before the server stops. Stopping a send should also close the progress window. A last close with all rows OK should close the window, and otherwise leave it marked done. Email progress should ignore zero values and clamp at 100. A second file or mail send while one runs should be refused with the same message. A duplicate or foreign SC should not start a second reception.